The test helper that makes a scratch temporary folder depends on a POSIX-only call, so the test suite cannot build or run under the MinGW Windows toolchain. It should create a fresh, uniquely named test folder on every platform. It should still honour TMPDIR when that is set, and fail clearly when no folder can be made.

Today the TTempDir constructor takes TMPDIR, or "/tmp" when that is unset or empty, and appends a "quill-test-XXXXXX" pattern. It hands a writable copy to mkdtemp and throws "mkdtemp failed" on error. mkdtemp is not part of the MinGW runtime, and "/tmp" is a poor fallback on Windows. So I stay with the standard library. When TMPDIR is empty I take the folder from std::filesystem::temp_directory_path. I build a "quill-test-" name from ten random characters out of [0-9a-z], drawn from a std::mt19937_64 seeded by std::random_device. I then try std::filesystem::create_directory. It returns false when the name already exists, so a collision just moves on to the next of up to 100 attempts. This keeps mkdtemp's "create only if new" behaviour without any platform code.

I use the error_code overloads so nothing throws partway through. If every attempt fails, the constructor throws with the folder in the message. temp_directory_path can fail and leave an empty path, which would probably make candidates relative to the working directory. That is worth a look. A test should check that two TTempDir objects get different, existing folders under TMPDIR. It should also check that the destructor still removes them.